Rendering a mono file through a hosted plug-in currently duplicates the signal onto both channels and feeds a stereo input. A DAW would feed a mono track into the plug-in's mono input. The render should do the same, with stereo output either way, so measured behaviour matches real use.

Today the hosted-plugin interface's prepare takes only sample rate and block size, and every backend assumes a two-in, two-out layout. The render path reads a mono file into two channels by copying channel 0 into channel 1. A plug-in whose mono and stereo configurations behave differently is therefore never exercised the way a mono track in a DAW would drive it. I add an input channel count to the pure virtual prepare and keep a two-argument non-virtual overload that forwards 2, so existing callers stay unchanged. Each backend has to honour the count. The JUCE-style backend passes it to setPlayConfigDetails and fails when the instance does not actually take that layout. The CLAP backend needs activate to pick a matching port configuration and to report the narrower input channel count in process.

Edge cases need care. A mono file must leave channel 1 cleared rather than duplicated. Input levels should be measured over the real input channels only. The prepare failure message should mention the mono input. Files with more than two channels still go through as stereo. Process keeps its buffer argument and reads the input from the buffer's first channels. A test should render a mono sine and a stereo file with the sine on the first channel only, through each deliverable, and check the per-channel output peaks.